Clicking on a line of the recipe view opens the ingredient info, a dictionary entry, the garnish info, the BAC assistant or the quantity calculator. Today the click handler is tied to the whole application context, to callbacks handed in by the main window, and to dialog pointers set later. It also does not respect whether a tool's command is currently enabled. A click should open exactly what the corresponding menu or toolbar command would open, and only when that command is available. The view's click handling should depend only on what it actually uses.

Right now ViewInteraction takes the whole AppContext, the RecipeView, the LowerPanel and two std::function callbacks for the BAC assistant and the quantity calculator. The MessageDialog, IngredientInfoBox and EntryInfoBox pointers arrive later through setDialogs. It installs itself as an event filter on the text area, decodes MouseMove, MouseButtonPress and MouseButtonDblClick, and only passes left presses to textAreaMouseDown. Each target has its own helper: showIngredient, showDictionaryEntry and showGarnish. Each helper checks for a null dialog pointer, emits opening, and wraps the show call in withPhotoSwap, which swaps the photo out and back in using m_ctx.lowColour().

That leaves two parallel ways to reach these tools. The menu and toolbar go one way. A click goes another, calling m_bac or m_quantity directly without checking whether the command is enabled. The main window also has to know too much about this object's wiring. MarkCommands is moving the same way: it registers its commands with a CommandTable and listens to a MarkButton signal instead of filtering events. The click handler should follow that pattern.

So the constructor will take the PickLists (the only part of the context the click logic reads), the view, the panel, a const CommandTable and a MessageDialog reference. Because the dialog is a reference, the null checks and setDialogs go away. The text area will emit mouseMovedTo and pressedAt, and I connect those to textAreaMouseMove and textAreaMouseDown. The RecipeTextArea must then fire pressedAt for both the press and the double-click press, left button only, as the old filter did. That needs a look when I touch it. The existing comment that the text area still sees every event, so its moves clear the scroll-button hover, stays true: a signal doesn't swallow the event.

The tools go through runCommand(what, id) with the command ids "Blut" and "Menge". It returns early when m_commands.isEnabled fails, and only then emits opening and calls run. The three info targets collapse into openLink(what, number). It maps Opens::IngredientInfo to ViewLink::Ingredient, Opens::GarnishInfo to ViewLink::Garnish, and anything else to ViewLink::DictionaryTerm, then asks hasLink before emitting opening and calling openLink on the table. I considered keeping three show functions, but they differ only in the link kind, so one mapping is simpler. The photo swap and the low-colour decision leave this class. Whoever registers the link in the command table must now do that swap, probably the main window, so I have to move it there and not lose it. showMessage becomes m_messages.inform(text, lines). The existing title "Message" and modal flag must live inside inform, which still needs checking.

There are edge cases. A category record below zero still shows the "contains no information" message with two lines. An unknown word still shows "No additional information found." with one line. If a link is not registered, or a command is disabled, nothing is emitted. Listeners to opening therefore no longer see an event for something that never opened, whereas before the tool callbacks emitted unconditionally.

For tests, I want a fake CommandTable with the link and enabled state toggled. A click on an alcohol line should run "Blut" and emit opening(BacAssistant, 0) only while it is enabled. A click on a quantity line should do the same with "Menge" and QuantityCalculator. Ingredient, garnish, term and word clicks should reach openLink with the right ViewLink and number, and should stay silent when hasLink is false. I also want to pin down that the messages pass the stated line counts, and that a double-click press acts as a press.